Several screens have their own copy of the lot-number ("지번") search block. The drawing viewer, the drawing selection screen, the resolution/plan volume viewer and the land-register card entry each build a township/village picker, a "산" checkbox, main and sub number fields and up/down arrows. Each also has its own "step to next/previous lot" routine with its own validation and messages. These copies have started to drift apart. I want one shared lot search component that every screen configures. Each screen keeps its current layout, field names, key shortcuts and stepping behaviour.

In the drawing viewer, buildSearchPanel creates a "지번 검색" group box by hand. It holds a RegionPicker bound to "xjuso1"/"xjuso2", a "san" checkbox, two lotNumberEdit fields (xjuso3 本번, xjuso4 부번) and two lotArrowButton arrows wired to StepToHigherLot and StepToLowerLot. It adds the "지역 :" and "지번 :" rows itself. The private stepLot(bool) does the rest. It defaults empty numbers to "0" and asks DrawingSearch::stepCheck about the village, numbers and year range. A refusal on "xjuso1" or "fdate" shows before the numbers are written back. Any other refusal shows after they are written back. It then calls LotStep::higher or LotStep::lower against DrawingSearch::lotSource, fills in the found lot and runs SearchBundles. The selection screen, the volume viewer and the card screen each carry their own version of this. The selection screen also has a local decremented helper, and the volume viewer hard-codes its own messages and focus handling.

The copies only differ in a few things: the caption, the checkbox name, the rules used to validate a step, where lots come from, an extra kind-specific check such as the year range, what search to run after a step, and the volume viewer's sides group, whole-number mode and arrow hints. So I'm building a shared LotSearchPanel under a neutral lots module and giving it a LotPanelConfig that holds exactly those choices. The region picker moves there as well, since it is no longer specific to drawings. The increment and decrement helpers become LotNumbers::incremented and LotNumbers::decremented, so the selection screen's private decremented goes away. refuseEntry moves to a shell UI header.

I could just share stepLot as a free function. That would leave the widget building duplicated, and the volume viewer's sides group and whole-number mode would still need their own code. A panel that owns both the widgets and the stepping handles those through config fields such as sideGroupName, beforeText, afterText, wholeNumbers and the hints. That way each screen only wires up callbacks.

In this viewer the panel gets the "지번 검색" caption, "san" as the checkbox name, DrawingSearch::stepRules, a source lambda that calls DrawingSearch::lotSource(m_kind, query()), a kindCheck lambda that calls DrawingSearch::yearsCheck with extck, fdate and rdate, and afterStep set to SearchBundles. I keep m_region, san, xjuso3 and xjuso4 as aliases to the panel's widgets, because the rest of the class uses them. The remaining rows (dhck/xkind, extck plus dates, and the ck-only rows) still go onto the panel's form. StepToHigherLot and StepToLowerLot stay public and forward to m_lot. F1 and F2 now call LotNumbers::incremented.

The ordering in stepLot is the detail I need to keep. A region or year refusal must leave the typed numbers alone. A numeric refusal must come after the "0" defaults are written back. The panel's rules and kindCheck have to reproduce that order. Both lambdas read widgets and query() when a step happens, not when the panel is built. That matters because the date fields are created after the panel.

Tests should check several things. Stepping with an empty village is refused and the number fields stay unchanged. An invalid year range is refused the same way. Empty numbers become "0" before a numeric refusal. A successful step fills in the adjacent lot and triggers SearchBundles. F1 and F2 increment the fields as before. The object names "xjuso1" to "xjuso4", "san" and the arrow buttons must stay the same so that saved form state still loads.